When a card holds many objects, or heavy ones, the canvas window freezes while it repaints. Every repaint paints the whole affected area straight from the document, so one expensive card can hold the event loop for a long time. That happens on opening a card, on resizing, and on every edit that touches a large area. I want the canvas to stay responsive whatever the card holds. A heavy card may fill in over a few frames, with its objects appearing as they are painted, but input and moving the selection marks should never wait on a full repaint of the card.

Today the canvas paints straight from the document on every paint event. paintCanvas builds render options from the dirty region and calls doc::paintCard with the selection feedback. The only caching is painted_, the last Scene, which areaChanged and dirtyRegion use to find where positions, sizes, visibility or marks moved. Nothing keeps the painted card between paints. So moving a grip repaints every object under the old and new mark rectangles, and a full invalidation paints the entire card in one go, with no upper bound on how long that takes.

My fix is to keep the card without the feedback in a QImage at the widget's device pixel ratio, and to paint the feedback over it on each paint. The document side is gaining paintCardBackground, paintCardObjects with a start index and a QDeadlineTimer, and paintCardFeedback, so the canvas can paint the card in resumable pieces. The work is a queue of passes, each holding a region, the next object index, and whether its background is done. A paint spends up to SliceMs (40 ms) running passes oldest first, then shows whatever the image holds. If work remains, a zero-interval single-shot timer requests another update covering the pending regions plus the parts painted but not yet shown, so queued input runs between slices. I prefer this to a worker thread: the document is owned by the GUI thread and QPainter over the model isn't something I want to share. It is also better than simply throttling, which would still block for each full pass.

Handling invalidation takes care. A new region that fully covers an existing pass removes that pass. If the last pass has not started, the region merges into it. Otherwise a new pass goes on the end. I keep started passes clipped as they began, because changing a clip partway changes antialiased edges; the later pass then paints over them with the current card. A pass covering the whole rect disables clipping and uses empty areas, so it matches paintCard exactly. takeChanges will split the difference against painted_ into object pixels, which need image work, and shown pixels, which need a widget repaint. When only the marks change, nothing in the image needs repainting.

I also need to add cardChanged for edits that can't be described as area changes, and route syncToModel through it. Callers that currently just call update() after content edits probably need to call cardChanged instead; I still need to check them. A change in device pixel ratio or size has to reallocate the image and invalidate everything.

Tests should check three things. First, a card that finishes within a slice reports complete() and gives the same pixels as paintCard. Second, a heavy card leaves passes pending after one paint, with objectsPainted() increasing across later paints until complete(). Third, marks-only changes leave objectsPainted() unchanged. An invalidation during a started pass should still end with the current card in the image.